Every archiver action opens a new console window, and its title is the raw command line ("LHA - " followed by the full invocation). That text is long and tells the user little about which action ran on which archive. Finished consoles also stay open, so repeated add, list or extract actions pile windows up over the main window. Consoles cannot be dismissed from the keyboard either. The title should name the action and the archive in plain words. A finished console should close with Escape. A new console should take the place of any finished one instead of stacking on top of it.

Right now the console constructor builds its title from the command line, which is often the quoted program path plus a letter and a list of names, or even a response-file reference like "@path". The starter interface knows only the command line and the directory, so the console has nothing better to show. I'll add a third parameter, a caption, to the Start method. Callers pass something like "LHA – Hinzufügen: archive" in CP1252, built by one shared helper so every action's wording matches. StartArchiver and StartDirectOrThroughFile have to carry the caption through. So do AddToArchive and the delete/extract path, and each test starter that overrides Start.

For the pile-up I don't want the console to keep a static "current console" pointer. ConsoleArchiverStarter::Start and ShowNotStarted already both create the window. So I'll give them one shared Show step. It walks QApplication::topLevelWidgets(), finds the other TArchiverConsole windows and closes every one that is visible and Finished(). The new console gets the geometry of the last one closed. This is stateless and also covers consoles created by other starters. A console whose process is still running stays open. Silently killing a running archiver would be wrong, and the close event probably already guards that case. The new window also has to be skipped during the walk. It isn't shown yet, so isVisible already excludes it, but I'll compare pointers as well to be explicit. If nothing was closed, the geometry stays at the default from SetUp.

Escape goes through keyPressEvent. It closes the window only when Finished(), and otherwise falls through to QWidget, so a running job isn't cut off by a stray keypress. The not-started console also counts as finished, and closing it should work the same way. Whether Finished() really reports true for the not-started console still needs a check.

Tests should pin down the new title exactly, as "LHA – Inhalt: " plus the archive path. The replacement test needs a few steps. Show a not-started console and move it to a known spot. Start a new one and check that exactly one console is visible, sitting at the same geometry. Then, once the second process has finished, Escape should close that window too.